The customer-out query form shows a stray "内码：" caption beside the id edit (wwDBEdit6) in the number cell of its top panel. That cell should hold just the edit alongside its existing contents, with no extra caption cluttering the header.

In the TfrmQueryCustomerOut constructor, I take the grid layout of pnlTop and look up the cell at row 0, column 2. If that cell holds a QHBoxLayout, I insert wwDBEdit6 at index 1, capped at 90 pixels wide, and then insert a new QLabel reading "内码：" at index 1 as well. That second insert pushes the edit to index 2, so the label sits between whatever is at index 0 and the edit. The caption is probably redundant with what the cell already shows, and that is where the unwanted text comes from.

The fix is to stop creating the label and keep inserting the edit at index 1. Hiding the label or changing its text would still leave a pointless widget in pnlTop. Without the label, nothing in this file uses QLabel, so its include goes too. The guards stay as they are: if the cell is missing or is not an HBox, nothing is inserted, just as now. A test should check that wwDBEdit6 lands at index 1 of that row and that pnlTop no longer gets a label with this text.